Pasting an image copied from another program can freeze the window, because its clipboard owner may be slow or never answer. Pasting such content should not hang the window: it should wait as for a modal step that can finish or be abandoned, and an owner that stays silent should count as offering no picture. Pasting this program's own content should behave as before.

Today Paste1Click asks clipboardOffersImage and then readClipboardImage, both through QClipboard on the window's thread. When another program owns the clipboard, those calls wait on that owner, and a slow or unresponsive owner blocks the window. So I am moving foreign reads into a ClipboardReader built by makeClipboardReader. Paste1Click runs readOfferedPicture under prompts.runLongWork off the window's thread, returns quietly if that work does not finish, and shows the same "V schránke sa nenachádza objekt grafického typu." message when no image comes back. When makeClipboardReader returns nothing, the content is this process's own and QClipboard is still the right path, since there is nobody to wait for.

The two QClipboard functions stay, so their header comments should say they read on the window's thread and are meant for our own clipboard, while other programs' content goes through the reader. Tests should check that a silent owner gives the no-picture message rather than a hang, and that an unfinished work step leaves the document unmodified.